Several test files each define their own copy of the same TestRun setup: a request carrying memory and output limits, a never-cancelled token, and the operation context built from them. Some also repeat a mesh-building helper. The tests should share one definition so limits and context setup stay consistent and are maintained in one place.

In this preview test, TestRun owns a PlCadPrepRequest, a NeverCancelled, and a PlCadPrepOperationContext. Its constructor takes maxMemoryBytes and maxOutputBytes, defaulting to kDefaultMaxMemoryBytes and kDefaultMaxOutputBytes, and builds the context with MakePlCadPrepOperationContext. The voxel and collision-mesh tests repeat this almost exactly. The voxel version also takes an optional cancellation pointer. I am moving that setup into a LimitedRun base in the shared test_geometry support header. Each TestRun then inherits from it, pulls in its constructors, and keeps only its own helper, which here is Preview.

I am inheriting the constructors rather than composing a member because Preview and the other helpers use `context` directly. That way their bodies need no changes. The base has to cover the voxel test's optional cancellation argument, so the two-argument calls here probably still match. I should check that LimitedRun gives the members the same names and the same defaults. The existing tests should pass unchanged, since behavior stays the same.